Deleted files and old versions of NTFS records are wrongly flagged as overwritten. When part of $Bitmap cannot be read, is sparse, or lies beyond what its runs reach, the check treats all those clusters as in use. Every deleted file there is then marked overwritten, though nothing shows it was. An old version of a record that shares clusters with its own live file is also marked overwritten, although those bytes are still that file's. The overwritten mark should appear only when another file actually holds the clusters. Otherwise recoverable files look lost.

Today `LoadBitmap` fills every stretch of $Bitmap it cannot learn with 0xFF. That covers sparse runs, runs whose LCN would overflow the sector arithmetic, pieces whose `ReadSectors` fails, and whatever lies past the end of the runs. The meant caution backfires. `MarkOverwrittenFiles` marks any non-live file that touches an in-use bit, so a damaged bitmap turns a whole region of deleted files into "overwritten". There is a quieter hole too: when `ReadSectors` succeeds but some sectors were unreadable, they come back as zeros. Those zeros are copied as if they said "free", and nothing records that they were guessed.

I will do the opposite. Unknown stretches stay zero (free), and I set a new `m_bIncomplete` flag. Sparse runs, the bad-LCN case and the unreached tail only set the flag and skip the memset. That probably relies on `m_Bits` being zero-filled when it is sized, which I still need to confirm. For a read that reports success, I ask `CountUnreadableSectors` over the whole piece. Only if that is nonzero do I go sector by sector and zero the bad ones explicitly, so the common path costs one query. A failed read zeroes the piece.

Zero alone would hide clusters that live files really use. So `GatherLiveFiles`, when the bitmap is known but incomplete, skips `StartGathering` (which would clear the bits) and ORs the live files' runs over what the bitmap did tell. For the unknown parts, the live tree is then the witness. `StartGathering` resets the flag too, so a later full gather starts clean. An alternative would be a separate "unknown" bitmap and a third answer. That doubles memory, and every caller would need a policy for unknown clusters; live runs already give the right answer for them.

The second fault is in `MarkOverwrittenFiles`. A deleted copy or old version of an MFT record naturally overlaps its live successor. Those clusters are its own file's, not another's. I first collect the non-live files that hit in-use bits, which is usually none, so I can return early. I then gather, only for their file identities, the non-resident runs of live, non-directory NTFS records with that identity. I drop sparse and zero-length runs, sort by start, and merge overlaps, since hard links list one file's runs twice. End points are clamped against ~0 so the merge cannot overflow.

A file is then marked overwritten only in three cases: its identity is `FILE_IDENTITY_NONE`, no live runs were found for it, or some in-use cluster of its runs falls outside the merged own runs. `AnyInUseOutside` tests each cluster below `m_ullClusters`. It clamps the run end against `m_ullClusters`, and it finds the covering own run with `upper_bound` on the sorted, disjoint list. This walk is per cluster, but only for files already known to touch in-use space. The new shared-cluster check elsewhere applies the same identity rule between found files, so the two agree.

Tests should pin several behaviours. A sparse, out-of-range or unreadable $Bitmap stretch under a deleted file no longer yields "overwritten" unless a live file's run covers it. A sector that reads as zeros but is counted unreadable is treated as unknown, not free. An old version lying wholly inside its live record's runs stays unmarked, while one that also reaches into another file's in-use clusters is marked. Hard-linked duplicates of the live runs still merge correctly, and an identity of `FILE_IDENTITY_NONE` keeps the old behaviour.